When the demo data generator builds a district database with a large database number, some generated values, such as the three-digit district cadastral number and the twelve-digit RNN, probably overflow their fixed widths. Fixed-width identifiers should stay valid for any database number, so the demo data remains believable.

Right now the district demo set is only checked with small database numbers. The TestDatabase constructor takes a database number, and the generator probably mixes that number into identifiers like CAD_RAION.CADNUM and SUBJECT.RNN. With a value like 1234, a plain concatenation or offset probably spills past the width those columns are meant to hold. CADNUM should be exactly three digits and RNN exactly twelve. The fix belongs in the generator: it should reduce or wrap the database number into the available digit budget instead of trusting it to be small. Widening the columns is the wrong fix, because the formats mirror real identifiers.

The test should build a District database with number 1234 and check several things. The CAD_ZU row count must still be 30, so scaling the number does not change the volume. No CADNUM may fail to match three digits, and no RNN may fail to match twelve. expectConsistent must still pass, which catches broken references or duplicate keys that wrapping the number could introduce.